The container benchmarks that compare HashMap and Queue against std::unordered_map and std::deque measure too little to support any conclusion. The map runs only use 100 and 10,000 keys, and every key is a short address string that fits inside std::string's own buffer, so heap-allocated keys are never tried. The queue run reuses one queue across batches of 8 or 1000, so it never times growth and never times the steady trickle the event queue actually sees. The comparisons should span realistic sizes and key lengths and cover both queue usage patterns.

Right now every map benchmark builds its keys with idKeys, which formats object addresses like "0x55d1c3a4b2c0". Those are 14 bytes, and on common standard libraries that fits in a std::string's inline buffer. So put and get never pay for copying or hashing a heap-allocated key, and a HashMap weakness there would never show. The sizes are only 100 and 10,000. That misses the range where a table outgrows the cache and rehash costs dominate, which is where an unordered_map comparison means the most.

I want a second key shape that is definitely too long for the inline buffer. Something like "GObject-0x" followed by ten hex digits gives exactly 20 bytes and still looks like an id. The offsets step by 48 so the keys stay distinct and address-like. I'd rather not add a separate benchmark function per key shape. Instead I'll give every map benchmark a second argument, the key length, and pick the generator from state.range(1) in one helper, keysFor. A length of 20 selects the long keys and anything else falls back to idKeys. A single Apply function, mapSizes, then registers key counts of 1e3, 1e4, 1e5 and 1e6 for both lengths and names the arguments "keys" and "bytes" so the output reads cleanly. Since the formatting uses snprintf, the file needs <cstdio>.

The queue benchmark has a subtler problem. QueueEnqueueDequeue creates the queue outside the timing loop, so after the first batch the buffer is already big enough and every later iteration skips growth completely. That isn't a fill-and-drain measurement, and it isn't the event-queue pattern either. I'll split it into two. QueueFillDrain constructs a fresh Queue (and a fresh deque) inside each iteration, so the growth path is timed, and it uses the same 1e3 to 1e6 element counts. QueueSteady keeps the queue outside the loop, preloads STEADY_DEPTH = 8 elements, and then does STEADY_BATCH = 1000 paired enqueue/dequeue operations per iteration. The depth goes back to eight after every pair, as it does while a program keeps up with its events. Items processed is the batch count in both steady variants, so the ratio is per operation. The deque version has to read front() before pop_front(), because pop_front() doesn't return the value.

Moving the queue into the timing loop also means construction and destruction are now timed. For the fill/drain case that's intended, because allocation is part of what filling a new container costs. For the steady case I keep construction outside on purpose. The registered names change to QueueFillDrain and QueueSteadyDepth8. Anything that reads these names, such as ratio scripts or stored baselines, probably needs a look.

Timing the grow path is only honest if growth is correct. A Queue that leaves copies behind in its old buffer, or keeps dequeued elements alive, could look fast while leaking. So alongside this I want a test that queues shared_ptr elements and checks use_count. The sequence is: dequeue a few first so the ring wraps when it grows, then enqueue past two growth points. After that it checks exactly one extra reference per queued element and none once an element is dequeued. That test belongs in the queue tests, not in the benchmark.

Finally, the header comment at the top of the benchmark file should describe both key lengths and both queue patterns, so whoever reads the output knows what each row measures.